The word "spec" is used for several different things in the font code. It names the `createFont` parameter, the test host's lookup accessor, a `FontEntry` member, and `TScaledFont`'s method. In `FixedMetricsHost`, the parameter hides the accessor of the same name, so code reads ambiguously and is easy to get wrong. Give these one consistent, descriptive name across the view host interface, both hosts, `TScaledFont` and their callers. Behaviour must not change.

In `FixedMetricsHost`, `createFont` takes a `TFontSpec` named `spec`, and the class also has a member function `spec(TFontHandle)` that returns the stored entry. Inside `createFont` the parameter shadows that accessor. `fontMetrics`, `textWidth` and `drawText` call the accessor by the same bare name. `QtMeasureHost` has a `FontEntry::spec` field, and `TScaledFont` has a `Spec(doc)` method. So the one word means a parameter, a lookup, a struct field and a builder. I'm renaming all of them to forms of "fontSpec": the parameter, the accessor and the field become `fontSpec`, and the method becomes `FontSpec`. Adding a disambiguating prefix to only one of them would still leave the rest inconsistent.

The parameter still shadows the accessor inside `createFont`. That is harmless, because `createFont` only compares against `m_fonts[i]` and pushes the spec; it never calls the accessor. Everything else has to change together: the pure virtual in `ViewHost`, both overrides, the `FontEntry` field and its aggregate initialisation, and the `TScaledFont` declaration and definition. Callers also change: `Handle`, `TFormControl::Measure` and `Draw`, `AltFont`, and the view test that reads `PointSize`. Any other callers of `Spec` or the accessor probably need a look too. The existing tests should pass unchanged apart from the rename, with handle numbering, metrics and draw-log output all identical.